The zip reader and writer classes, along with their interaction, error and overwrite-mode types, currently live in the global namespace. Everything else in the project is organized under namespaces such as restore, backup, dialogs and catalogue. These archive types should be grouped under their own namespace so that their names cannot collide and the code base stays consistent.

The verify code in the main window builds a TZipReader on the stack in both Verify1Click and VerifyFromCommandLine. It configures the reader with restore::ConfigureReaderForRestore and hands it to restore::ZipReaderTester. The ReaderInteraction helper holds a TZipReader reference and installs a dialogs::TPromptingZipInteraction on it for the lifetime of the scope. All of these refer to the type unqualified. Once the archive classes move into the archive namespace, every such spelling has to become archive::TZipReader, or the code stops compiling. A using-declaration could avoid the edits, but it would bring back the global spelling the move exists to remove, so I qualify each use explicitly.

The same qualification has to spread further. The forward declarations in the restore and main-window headers need to be wrapped in namespace archive. ConfigureReaderForRestore should assign archive::TUZOverwriteMode::Always. The catch clauses need archive::EUserCanceled and archive::EZipError, and TZipWriter and TZipInteraction get the same treatment. Tests and benchmarks also need updating. No behaviour changes, so the existing verify and restore tests passing unchanged in logic is the check.